The case table in the CurveFieldExtension Specifications test packs several cases onto each line. Adding, removing or reviewing a single case is awkward, and diffs touch unrelated entries. Each case should be easy to read and edit by itself, with no change to what the test checks.

Today the `cases` array in the Specifications test packs three entries per row, lined up by hand. Each entry holds a `text` input, an expected `field` and an expected `constant`, and each is passed to `ParseSpecification`. The padding is uneven: `{"\"Max point\"", "Maxpoint", 0}` breaks the column pattern. Any edit to one case means re-aligning a whole row, and a review has to pick one entry out of three. The fix I want is one entry per line. I'm not keeping the grid, because it depends on manual spacing that a formatter would probably undo anyway.

This is purely a layout change. The nine cases stay the same, in the same order, with identical strings and constants, including the whitespace-heavy `" \"NPT\" \t- 3 "` and the unterminated `"\"NPT"`. The escaping in those strings has to survive untouched. The loop and the assertions stay as they are, so the test should pass exactly as before with no new coverage. No other code needs to change for this.